When a wrapper's server object cannot be created, Connect should fail cleanly after a single creation attempt per call, for HBX, HBXPP and ORV alike. Today that is not pinned down. Extra attempts make a failed connect slow and stack up pauses, especially for HBX. The only pause expected is HBX's single 5000 ms wait. Afterwards the wrapper must report that it has no application.

The existing test ConnectFailureOfHbxPausesOnceOthersDoNot only checks how many sleeps happen. It never counts how often the class factory is asked for an object. A Connect that quietly retries creation, probably in a loop around the pause, could still pass. I want to make sure each call to Connect asks for the object exactly once and gives up when the factory returns an empty DispatchRef. If the current connect path retries, that is the cause, and the fix is to drop the retry rather than cap it. The caller decides whether to call Connect again.

The test should run the same case against all three wrappers through a small table holding each prog id, a factory lambda and the expected sleeps. That way the shared base behaviour in CVmCOMWrapper and the HBX-specific pause are covered together. For each case, a ScopedClassFactory counts attempts and services_.sleeps is then cleared. I expect Connect to return false, exactly one attempt, sleeps of {5000} for HBX and none for the others, and HasApplication false. That last check guards against a half-initialised wrapper being left behind after the failure.